The segregated solver's element-pressure (projection) matrix built by PRJMAT needs its diagonal pinned down in both the regular and the singular case. When every pressure mode is seen by some free velocity, the diagonal should be exactly B L^-1 B^T, with no regularisation added. Only when factorisation would meet a zero pivot, because some pressure mode has no free velocity acting on it, should every diagonal be raised by 1e-10 of the largest one. This matters because a shift applied to a regular matrix perturbs the pressure answer for no reason, while an unshifted singular matrix cannot be factored.

PRJMAT assembles, for each element k, a pressure row from the element divergence coefficients in belem and the lumped velocity masses in xmlump. Only nodes whose ID entry is nonzero contribute. An element with no free velocity at all has no pressure equation of its own and gets 1.0 on the diagonal. The open question is what happens around that. A matrix with fewer free velocities than pressures is singular. An example is 2 × 2 elements with only the centre node free: four pressures against two velocity components. That case needs a small shift so the factorisation survives. A regular matrix should stay exactly B L^-1 B^T. I am not certain the current code makes that distinction cleanly, and I need to look at PRJMAT to see whether the shift is decided by the pivot test or applied unconditionally.

The rule I want is a shift of 1e-10 times the largest diagonal, added to every diagonal, and only when a zero pivot would occur. The shift should be scaled by the largest diagonal rather than given as an absolute number, because an absolute epsilon would mean different things under different mass and length units. Deciding from the factorisation itself, instead of counting free nodes against elements, also catches local singularities that a global count would miss.

The test runs three meshes through the same check. Two elements with every node free is plainly regular. A 3 × 2 channel has the inlet and walls fixed and its middle row free up to the outlet; it is regular even though many nodes are fixed, so the shift must not fire just because velocities are scarce. The enclosed 2 × 2 mesh with only node 5 free is the singular case. For each mesh I recompute d[k] from belem squared over xmlump, skipping fixed nodes and substituting 1.0 where d[k] is zero. I then compare au at the diagonal position maxa[k-1] against d[k], plus 1e-10·dmax only in the singular case.

The masses vary by node (1.0 + 0.1n and 2.0 − 0.1n), so a wrong pairing of the x and y components, or of nodes, would show. EXPECT_DOUBLE_EQ is tight enough that even the tiny shift separates the regular cases from the singular one. The element-1.0 substitution also enters dmax, which matches how the diagonal is formed. Elsewhere, PRJMAT only needs adjusting if the shift is not already made conditional in it.